The large-application benchmark reports four separate results: a floor and a real measurement for parsing, and another pair for the checksum. The ratio between each pair is worked out afterwards by a custom main. Those pairs run at different times, so machine noise skews the comparison and makes the ratio unreliable. That matters because the checksum is being tuned against that floor. I want one benchmark for parsing the application file and one for checksumming its tree. Each should measure its floor and the real work together, so the comparison between them is trustworthy. The benchmark should then run under the standard benchmark main.

Right now the file defines Parse, Floor_Parse, GetCRC and Floor_GetCRC as four independent Google Benchmark functions. Each has its own loop over state, and WZT_BENCHMARK_MAIN_WITH_RATIOS presumably pairs the Floor_ entries with their counterparts after the fact. Floor_Parse is pugixml's load_buffer on the sample bytes, and Parse is wzt::LoadXmlFromBytes on the same bytes. Floor_GetCRC walks every node with wzt::NextInPreOrder and feeds zlib's crc32 the precomputed sample.contributions. GetCRC calls wzt::GetCRC on the parsed document. Because each pair runs in separate benchmark runs, frequency scaling and cache state can differ between the floor and the real measurement. The ratio is only as good as the luck of those two runs.

I am adopting the helper from AgainstFloor.hpp, wzt::bench::MeasureAgainstFloor. It takes the state, a floor lambda and a measured lambda, and times them together inside one benchmark. With it, each pair becomes one benchmark, ParseApplicationFile and ChecksumApplicationTree. Since the helper does the timing itself, both get registered with UseManualTime. I keep the kMillisecond unit. Then BENCHMARK_MAIN replaces the ratio-reporting main, and RatioReporter.hpp is no longer included. I could keep the four functions and improve the reporter's pairing, but that still compares separate runs, which is the root of the noise. Moving the comparison into a single state loop is the direct fix. Whether RatioReporter.hpp and its macro are still used elsewhere needs a look before deciding if it can go.

The lambdas stay semantically identical to the old loop bodies. They capture the sample by reference, construct the document inside the lambda and keep DoNotOptimize on first_child, visited and crc. That makes the floor cost the same as before. I also inline the root variable in the pre-order walk. ParseApplicationFile keeps SetBytesProcessed based on state.iterations() and the sample text size. That still makes sense under manual time, though whether the helper counts one iteration per floor-plus-measured pair needs checking against its implementation.

Alongside this, the checksum code is getting faster. NamesEqual replaces strcmp for the input and textarea tag tests. A switch on the first character now classifies crc kinds. CrcAttribute scans attributes for "crc" in place of node.attribute. The benchmark's checksum floor therefore has to remain exactly the traversal plus crc32 over the contributing texts, so the improvement shows up as a narrower gap. One edge case is that MeasureAgainstFloor must not let the floor lambda and the measured lambda share a document. In the parse pair each constructs its own pugi::xml_document, so there is no carry-over.

A unit test is not the right check here. What matters is that the benchmark binary still runs and produces exactly two entries, each with manual time reported in milliseconds. The parse entry should still show bytes processed. Separately, the checksum code's existing tests should confirm that GetCRC's output on the sample is unchanged by the NamesEqual and CrcAttribute rewrites. That especially covers attribute names that are prefixes of "crc" or crc values that share a first letter, such as "cash" versus "checkbox".